The version 5 upgrade step, which creates the calibration record tables and their indexes, is written out twice: once for the SQLite file store and once for the Postgres server. The two copies list the same tables and the same indexes and differ only in the row-key type, the column definitions with their date checks, and how a gauge reference is indexed without regard to case. If someone edits one copy and forgets the other, the two backends drift apart. I want a single place that defines this schema, with each backend supplying only what truly differs.

In this file, calibrationRecordsStep currently builds the whole version 5 schema inline. It loops over calibrationTables(), starts each table with kRowKey as "INTEGER PRIMARY KEY AUTOINCREMENT", and maps each column to its SQLite type. A Date column gets a CHECK that the value is NULL or text matching an ISO GLOB. The step then lists the fixed indexes from CalRecordsGauge through RegisterSettingsName, and for each of the kGaugeSlots slots adds a GaugeRef index on the GaugeNo column with COLLATE NOCASE and "WHERE … IS NOT NULL". The Postgres step repeats all of this except for three things: the identity key definition, the column mapping with its regex date check, and foldedIdentity() around the reference column.

The fix is to move the shared body into calibrationRecordsStatements in the shared upgrade code. It takes the row-key definition string, a callback that maps a column to its definition, and a callback that maps a reference column to its index key. I prefer callbacks to a backend enum or flag. The per-backend pieces, sqliteType, postgresType and foldedIdentity, already live in the backend files, so the shared helper never needs to know which database it is talking to. Here the row key becomes "INTEGER PRIMARY KEY AUTOINCREMENT", the column lambda keeps the existing type and GLOB CHECK, and the reference lambda appends " COLLATE NOCASE". I am moving the long comment about what the indexes serve into the helper. What stays here is a short note on why SQLite names NOCASE: the reference column has no collation of its own.

The shared template emits "CREATE INDEX GaugeRefN ON Gauges (%2) WHERE %3 IS NOT NULL". For SQLite, %2 becomes "GaugeNoX COLLATE NOCASE" and %3 the bare column, which is the same text as today. The row key is now built as kRowKey followed by a space and the definition, which matches the old "%1 INTEGER PRIMARY KEY AUTOINCREMENT". The output should therefore be identical. That matters because this is an upgrade step, and existing files already built with it must not differ from new ones. The declaration of calibrationRecordsStatements, including the <functional> include, still needs a look in the shared header, and both backends must include it.

A test should pin down that the statement lists for both backends are exactly what they were before: the same CREATE TABLE text with the date CHECKs, the same fixed indexes in order, and the GaugeRef indexes for every slot, COLLATE NOCASE on SQLite and folded on Postgres. Ideally it also runs the SQLite step on a fresh database at version 4 and checks that the step succeeds.